The filter tests can only compare a measured response against what the plot draws. The new formant test also needs to compare the measured impulse response against an independently computed resonator model. To do that it needs the same per-frequency tolerance rule the plot check applies: decibels where the expected magnitude is audible, absolute below.

Today expectPlotMatchesSound does everything inline. It takes the impulse response and measures each log-spaced frequency with responseMagnitude. It then compares against probe.plotted(hz). When the plotted value is above 1e-3, about -60 dB, the comparison is EXPECT_NEAR in decibels within toleranceDb. Below that it is an absolute 0.001 check, because single-precision output there is mostly rounding and decibel errors would blow up. The formant test has its own expected values from a three-resonator chain, not from the plot, so it cannot reuse that loop.

I'll lift the comparison into expectSameMagnitude(measured, expected, toleranceDb, frequencyHz). It keeps the 1e-3 threshold and appends the frequency to the failure message. expectPlotMatchesSound then calls it, so its behaviour should stay the same. The header comment moves with the rule. The formant test should use the helper for the measured-versus-model check across 20 Hz to 20 kHz, including the quiet bands above the formants.